Opening the interface tab is slow because the sheet builds the settings page of every port kind, with all its fields, as soon as it is created, and each port box loads its picture at once. Most users only ever look at one or two kinds, so this work is mostly wasted. A kind's page should be built only when a port of that kind is first selected, and a box's picture only when the box is first shown. Nothing visible may change: present devices looked up earlier still appear on the serial page, and the settings area still fits its pages.

Today the sheet's constructor calls buildPage for each kind. That creates the page widget, adds it to Notebook1, runs the kind's BuildPage through a TPageBuilder, and raises the notebook's height to the tallest page's childrenRect. The area's minimum size is then set from that rectangle. TPortBox sets its Icon pixmap in its constructor. All of this runs before the user has picked anything, and it is the cost I want to put off.

I will still create one empty QWidget per kind up front and add it to Notebook1 in the same order as before. That keeps each kind's index in the stacked widget stable and keeps Page() returning a real widget. The fields are made by a buildPage that takes the TKindPage, guarded by a new Built flag. I considered building each page from scratch on selection and inserting it then, but that would move notebook indices around and break code that looks pages up by position. The height logic moves into a fitNotebook helper. The constructor calls it once with nothing built, and buildPage calls it each time a page is made, so the area grows only as pages come into existence.

Several edge cases need care. UpdatePorts can run before the serial page exists, for example when the tab is shown, and ComboBoxPort and Memo1 are still null then. So buildPage has to call showPresentPorts after building, so the devices already found fill the new page. FFilling must be saved and restored rather than reset to false, because building can now happen in the middle of a fill. The combo box must still open on the port's own value, not on the first device in the list. For the icon, TPortBox gets a showEvent that sets the pixmap only if it is still null, so showing a box a second time does no extra work.

Other code depends on this. Field() is used by many tests to reach widgets on any page, so it becomes non-const and calls buildAllPages first. Page() also becomes non-const so it can build the page it returns. The main window tests have the same kind of dependency: the terminal's Memo1 is now only made when its tab is first shown, so the console test has to click the terminal tab first. The about window is reached through About() instead of the FormAbout member. While in the interface test file I will also sort the WaitUntil include and rewrap the long lines.

The new test adds a serial port and a UDP receive port, sets ListPorts to return "/dev/ttyS7", and calls UpdatePorts. It then checks that ComboBoxPort is still null and that the UDP page has no child widgets. After the serial box is clicked, Memo1 must read "/dev/ttyS7", the combo's first item must be that device, its current text must be the port's own name COM5, and the UDP page must still be empty. After the UDP box is clicked, that page must be current, must contain line edits, and Notebook1 must be visible and at least as tall as the page's minimum height.

That last check covers the resizing: if fitNotebook were not called after a build, the settings area would stay at its initial size and cut off the new page. The rest of the checks confirm that each page is built only when its kind is first selected, and that devices looked up early still reach the serial page.